The threaded window's update thread runs a pass roughly every 10 ms for as long as the window is open, even when the program has drawn nothing new and no input arrives. A program that leaves a still picture on screen therefore keeps burning CPU and wakeups. The thread should go quiet when there is nothing to do, yet show the program's next change at once and keep answering the system promptly. Its pace must not drop while the program keeps drawing, including a program that polls the key queue in a tight loop and draws now and then.

The Win32 update thread now does one pass under the display lock, then waits up to the next period, and only a key or a mouse button cuts that wait short. Nothing lets it notice that a pass had nothing to do, so it ticks at its full rate while the program sleeps. The existing test PassRateWhileProgramSleeps pins exactly that: it sleeps a second and expects at least 50 passes per second. That expectation is the behaviour I want to remove, so the test has to go and be replaced by one that says the opposite.

A longer fixed pause is not enough, because it would add up to that much delay to every visible change. Instead, when a pass shows no changed row, handles no message and leaves no early pass due, the thread sleeps up to kIdlePassPauseMs more, woken by the program's next change under the screen lock or by any message. The timeout stays only as a safety net. The thread cannot simply stop, because Windows calls a window "not responding" if it leaves its messages for five seconds. A program reading the key-state bytes, or a palette change not yet shown, has to count as busy, since only the passes refresh or show those.

The new test IdleUpdateThreadSleepsUntilTheProgramDraws pins two things. First it sleeps 100 ms so the thread settles into idle after setup. Then it counts passes over one second and expects no more than 1000 / kIdlePassPauseMs + 2, which allows for a pass in flight at either end. Next it marks a row dirty between ScreenLock and ScreenUnlock and polls WindowPassCount. It expects a new pass within kIdlePassPauseMs / 2, well short of what the timeout alone would give. The poll is capped at two seconds so a broken wake cannot hang the suite. These tests need gfx/screen.h for g_screen and the lock, and window_geometry.h for the constant.

PassesKeepPaceWhileProgramPolls changes as well. A program that only calls KeyQueueTake now lets the thread go idle, so its rate check of at least 60 per second would fail for the wrong reason. The game also draws, so the loop marks a dirty row (polls % 480) under the screen lock about every 5 ms. That way every pass has something to show and the period should hold. Any helper here that waits for a number of passes probably needs to nudge the thread the way the X11 helper does; that still needs a look.